Each SQL statement creates a fresh TDataCursor for every table it reads and one for its answer, then frees them all when it finishes. That per-statement heap churn adds overhead to short, frequent statements. Cursor memory should be reused from one statement to the next, with no change in cursor behaviour.

Today TDataCursor goes through the global operator new and delete. Each statement builds a cursor per source table plus one for the result and destroys them at the end, so a busy workload allocates and releases blocks of the same size over and over. I keep the class's layout and lifetime as they are and give it class-scope operator new and a sized operator delete that route to TRecycledBlocks<TDataCursor>, which keeps freed blocks for the next Take. The same pattern is going onto TDataQuery and the table file classes, so the cursor should match them rather than use a separate pool or a factory.

The sized delete matters because subclasses inherit these operators and pass a larger size. I still need to confirm that TRecycledBlocks handles mixed sizes; the destructor is already virtual, since it is declared override. A test should create and free cursors repeatedly, including a derived type, and check behaviour is unchanged and nothing leaks.